When the explorer replays a recorded path, a step can fail because something now lies over the control it names. The usual case is a first-use tip that shows only on the first opening of a screen in a run. The walk that recorded the path met the tip earlier and closed it. On replay, the tip can sit over the button a later step taps, so the control is not found and the replay breaks. The replay should notice that the control is covered, close what lies over it the way a person would, report that it did so, and then tap the control.

In takeStep, the explorer looks up the step's control with find(a). If nothing comes back, it returns false. Control lookup goes through reachable, which hit-tests the control's centre in the window. A control under a tip fails that test, so it is not collected and never gets its name. A replayed path that names Button[detailBtn]#1 therefore finds nothing whenever a tip lies over that button, even though the button is on screen and the walk tapped it before.

I want a second lookup that names controls as if nothing covered them. It should also number them the same way, so the path's id or formerId still matches. I will add coveredControl next to collect. It sets a file-local flag, namingCovered, which makes reachable skip the hit test while it runs collect over the window's subviews that are not leaving. It clears the flag afterwards and returns the matching view. In takeStep, when find fails and there is a key window, I try coveredControl. If it finds the control, I log "explore: %s is covered; what lies over it is closed first" and call uncover to dismiss the covering view as a person would. Its result becomes the target. I chose this over making reachable looser everywhere, because the normal walk must keep treating covered controls as out of reach. The flag is crude global state. It is only set around one synchronous loop of collect calls, but it needs care if collect can ever re-enter.

For the test, the fixture list gains a tipOverDetail plant. On the list's first opening in a run it adds a dimmed button over the detail button, at Rect(20, 130, 280, 60), and the button removes itself when tapped. A global, detailTipShown, switched with std::exchange, keeps the tip to one showing per run, much as a setting would. explore() resets detailTipShown alongside the other fixture state, so each run starts fresh.

The new case reuses blockSecondLike, so the path's finding recurs. It expects three things: the covered message for Button[detailBtn]#1, "replayed all 3 steps, 2 times", and the unresponsive finding coming back. That pins down two behaviours: the replay closes the tip first, and it then reproduces the finding rather than stopping at a missing control.